When playback or recording is cut off by something outside the program, such as the sound card disappearing or the disk refusing the file, the audio window handles it poorly. A playback that stops by itself can pass for a normal end of the sound. A failed recording shows the generic "playback stopped" message. No dialog says why anything failed. Starting a new recording also replaces an unsaved take, or one whose save failed, without asking. Failures should be reported as failures, with the device's reason where it is known, and no recording should be lost without the user agreeing.

Today TimPlayTimer treats only a closed device as a failure. If the device stays open but the player stopped because the output went away, the timer reads the position and probably treats it as the end of the sound. TimRecordTimer does catch a recording that ended without Stop, but timerFailed always shows m_kept.playbackStopped and never gives a reason. That is misleading, because whatever was captured up to that point is still in the device, unsaved, and can be saved. The media device already records why playback or recording ended by itself, in the new failure field that play() and startRecording() clear. I want the window to ask for it instead of guessing from the mode or position.

I'm widening timerFailed to take the message text plus an optional reason, which is passed through ShowMessageDialog as informative text below the main message. In TimPlayTimer I check MdpMedia->failure() after the isOpen test, and a non-empty failure goes through the same failure path. In TimRecordTimer I only ask for failure() while the device is still open. A known failure uses keptTexts().recordFailed with the reason; otherwise it falls back to playbackStopped. The unsaved-changes prompt has to serve both closing the window and TFrmMain::Record, so I'm moving it out of FormCloseQuery into a public QuerySaveChanges. FormCloseQuery keeps stopping both timers and then calls it. Record calls it first, so a new take never quietly overwrites an unsaved one, and a failed save leaves the existing take in place.

Tests should cover several cases. A playback whose device reports a failure while still open should give an error dialog carrying that reason, not a silent end. A recording that breaks with a known reason should show the record-failed text and the reason. One that breaks after the device closed should show the stopped text with no reason. Record on a modified document should ask first, and return on Cancel or on a failed save. The test dialog records the reason, so these checks can look at it.